The test helpers each carry their own copy of the same read-a-file-into-a-string loop. There is an inline Slurp in the guarded runner, lambdas in RunIn and RunCommand, and a hand-written loop in RunProcess. The settings tests also depend on Slurp. Keeping these copies in step is tedious, and they could drift apart. I want one shared way to read a file whole.

Today this header defines an inline Slurp. It opens the path in binary mode, reads in 4096-byte chunks, appends each chunk to a string and returns whatever it got, which is empty if fopen fails. RunGuarded uses it for the child's stdout, but only when neither stdoutPath nor stdoutFd redirects it, and always for stderr. The same body appears again as a slurp lambda in RunIn and in RunCommand, and once more inline in RunProcess. The settings-file tests call Slurp directly to check the file contents.

Rather than keep Slurp in this header and have the other files include it, I'll put a single ReadWholeFile next to RunCommand and declare it in the shared header beside CommandResult. That lets every runner and test reach it without depending on this guard header. Its behaviour should match Slurp exactly, including an empty result when the file can't be opened, because the settings tests rely on exact contents. After removing Slurp, I'll change each caller, the settings tests included, and grep for any other callers. RunGuarded's logic for redirected stdout stays as it is. The existing tests should still pass.